When a MariaDB source table has a large binary column, the reader turns every non-text value into its text form while it fetches each row. A multi-megabyte BLOB therefore becomes a hexadecimal string twice its size before anything asks for it. The transfer is now gaining a way to send a large value to the target as its raw bytes in pieces, and that path never needs the digits. The reader should hand over binary bytes as they arrived and build the converted text only when a caller actually reads the value.

Today MoveNext walks the fetched row. Text-form columns get a view straight into the library's row buffer. Every other form goes through NormaliseNativeValue into converted_[i], and the view points there. Value and Length just read views_. So conversion is eager and unconditional, and for a Hex column the digits are always produced, at twice the byte count. The coming streamed-row path on the writer side wants the bytes themselves, and the interface is gaining a virtual RawBytes that returns nullopt by default. That work is wasted for those rows, and it doubles memory for exactly the values that are already the largest.

The fix is to stop converting in MoveNext. I'll set views_[i] to the raw row bytes for every non-null column and mark non-text columns in a new pending_ flag vector. Value then converts on first request and caches the result in converted_, clearing the flag. Because Value is const, converted_ and pending_ become mutable. I'm keeping per-column caching, not converting on every call, since a caller may ask for the same value more than once per row. The other option, converting into a temporary, can't work because the returned string_view has to outlive the call. RawBytes returns views_[i] for a non-null Hex column and nullopt otherwise, so only binary gets the raw path. Other non-text forms, dates and such, stay reachable only through Value.

Length needs care. If it called Value, asking only for the size would force the conversion I'm trying to avoid. For a pending Hex column I can answer 2 × the raw size, as long as NormaliseNativeValue emits exactly two digits per byte with no prefix. I should confirm that in the normaliser. The WideText test's AppendHex writes two uppercase digits per byte, but the "0x" in that test comes from the caller. For other forms the converted length isn't predictable, so Length falls back to Value(index).size().

Edge cases: null columns keep an empty view and pending_ 0, and both Value and RawBytes treat nulls as empty or nullopt. The views point into the library's buffer, so RawBytes and any unconverted value are only valid until the next MoveNext. The interface comment states that, and callers must not hold them longer. Execute has to size pending_ along with the other per-column vectors. converted_ is only reused after clear(), so stale text from the previous row can't leak out, because pending_ is reset every row.

Tests should check that Value for a binary column still gives the same digits as before. Length on a pending Hex column should equal the converted length and must not trigger conversion. RawBytes should return the original bytes for binary and nullopt for text, null and non-hex forms. A second Value call in the same row should return the cached text.